The CatchLog journey test does not land a fish reliably. It starts a session with the default settings, so the rig may have no reel. The start panel keeps whatever month and hour the clock gives, so the fishing conditions change with the day the test runs. The autopilot also only reels and raises the net; it never brings a tired fish to the net.

The test should fish as a returning player would: use a saved bolognese rig with a reel, on a June morning at 7, and play a hooked fish all the way into the net. A catch should then be logged on every run.

Today CatchLog calls StartJourney with empty settings and kLandingSeed, clicks Start Fishing and then OK on the start panel without touching it. PlayUntilLanded then plays the fish. Once a fish is on (phase 2) it holds the mouse at x 400, y around 300, jiggling one pixel so the move counts as a strike. It reels while tension is under 0.7 of GetMaxTension. It presses R when stamina falls to 1.5 or below. Two things are wrong. The date and hour on the start panel follow the real clock, so with a fixed seed the session still changes from day to day. And nothing ever moves the fish toward the raised net, so landing depends on luck.

The reel helper has its own bug. It returns early whenever the wanted state equals `reeling`. The reel stops by itself when the line can come in no further. After that, asking to reel again is ignored, because `reeling` is still true. I'll re-send the right button down whenever reeling is wanted but `g_CannaPesca.m_mulinello.m_retrieving` is false. Releasing still returns early when already off.

For the rig, I'll use the player path instead of building a rig in code. UseShippedRig copies "Bolognese 6 m.kvz" from the shipped data/Lenze folder into the data folder's Lenze subfolder, overwriting any copy already there. The source folder is found three directories above this source file. That depends on the source layout and should be checked. The test then passes LENZA in the settings and asserts HasReel(), so a missing reel fails early with a clear message. For the date, SetStartPanel clicks the spinner's up arrow until the spinner shows the value, at most 60 times, then checks it with EXPECT_EQ. Going only upward assumes the month and hour spinners wrap around. I still need to confirm that, but 60 clicks cover a full hour cycle with room to spare. The Journey header needs to include Spinner.h and declare both helpers.

For landing, a tired fish with the net up now drives an aim x that moves 4 pixels per step toward the net's x compared with the fish's, clamped to 0..799. The rod height sweeps slowly between 100 and 300 on a 4-second triangle: high shortens the line, lower swings the tip out toward the net. A fish that is not tired stays at y 300. Outside phase 2, aimX resets to 400 so the next fight starts centred. I'm raising the reeling threshold to 0.9 of maximum tension. The bolognese line should probably tolerate that, and it brings the fish in faster.

The test should pin down that the rig really has a reel, that the session reaches kSessionFishing with month 6 and hour 7 set, and that PlayUntilLanded returns true within its default 30 game minutes. The catch-log steps that follow then run on a real catch.